A committed alarm row, an acknowledgement or an audit row can still be lost if the gateway loses power soon after. WAL mode with the sync setting we use only reaches the card at checkpoints, not at each commit. A database file created fresh can also vanish after a power cut, because its directory entry is never flushed. Reader queries may spill temporary tables onto the flash card as well. Committed events should survive a power cut, and queued readings should be synced soon enough that a cut loses about one read interval. Flash wear should stay low.

Right now `Database::open` puts the writer connection into WAL with `synchronous=NORMAL`. With that setting SQLite syncs only at checkpoints, so a commit is durable only once a checkpoint has run. For readings that was acceptable. For alarms, acknowledgements and audit rows it is not: the operator sees them as done, and a power cut can undo them. Reader connections from the `ReaderPool` also keep SQLite's default temp store. So a sort or grouping over raw readings can probably write temporary files to the card, which adds wear for no durability benefit.

I am switching the writer to `synchronous=FULL`, so the WAL is synced at every commit. The cost is small only because readings are committed rarely now: `batchAge` moves to 300 s, and readings wait in a journal the writer syncs separately, outside the locks. That sync needs a cadence, and I am putting the rule for it next to `Database` as `journalSyncAgeFor`. It returns 3/4 of the longer of the read interval and 10 s, in milliseconds. With a 5 s interval that gives 7500 ms, matching the default `journalSyncAge`. Both the server's `openStore` and the wear benchmark pass it in. I considered keeping NORMAL and forcing a checkpoint after each important write. I rejected that because it rewrites database pages and adds wear, while FULL only appends to the WAL.

A new file has another gap. SQLite syncs the directory when it creates the WAL, but not when it creates the main database file. So I check whether the path exists before `Connection::open`, and if it did not, I sync its parent directory afterwards. I resolve that directory through `std::filesystem::absolute` so a bare relative filename still gets the current directory. `syncDirectory` currently lives privately in the backups code, so it moves into a shared directory header and the backups code includes it. If `exists` fails with an error code it returns false, and the only effect is one extra, harmless directory sync. I also set `temp_store=MEMORY` on each reader connection when it is opened.

Tests should pin down a few things. `journalSyncAgeFor` should return 7500 ms for intervals of 1 s and 10 s, and 15000 ms for 20 s. `PRAGMA synchronous` on the writer should read FULL, and `temp_store` on a reader should read MEMORY. Opening a database in a fresh directory should still succeed, and opening an existing file should still work as before.